The picture viewer test still refers to the viewer window, its Show_Picture entry point, its Picture_Box control and the prompt answer enum by bare names. The project is moving these into their own namespaces (viewer and shell), the same way database, store and browser code is being scoped. Once that happens the test will not compile. It should name each symbol through its namespace and keep checking exactly the same behaviour: separate viewers per picture, large-source zoom, Escape closing only its own viewer, and the refusal prompt for an unsupported file.

The test builds Fake_Prompter and opens a chart through Show_Picture into a QPointer<frmpicview>. It then opens a second viewer for a 6000×6000 scan.jpg and reads the source size through child<Picture_Box>. Before trying a PCX file it sets prompter.Answer(Prompt_Answer::Ok). All of these names are unqualified. As the viewer code moves into a viewer namespace and the prompt types into shell, these lookups stop resolving. The other test files are getting the same treatment, for example db::Get_Setting, shell::Prompt_Answer and store::File_Password_Dialog.

I am qualifying each use at its call site: viewer::frmpicview, viewer::Show_Picture, viewer::Picture_Box and shell::Prompt_Answer. A file-level using-directive would also compile. But it would hide which module each symbol comes from, and the neighbouring tests choose explicit qualification, so I keep to that. Longer names push the QCOMPARE on the picture size past the line limit, so I rewrap it. Names that stay unqualified here, such as Fake_Prompter, child, shown and Transcript, probably live in test helpers. Whether any of them also move is something I still need to check.

The assertions stay as they are. The test still confirms the first viewer appears without a modal and with p1 hidden. It checks that the second viewer is distinct and its source is 6000×6000, that Escape leaves the second viewer visible, and that the PCX attempt returns null with the prompt line recorded in the transcript. It should pass unchanged; a compile failure would mean a missed name.